The JSON reader accepts nesting of any depth. Deeply nested input then gives huge output, because the writers indent by depth, which makes the output grow quadratically with the input size. JSON should be held to the same depth limit as a PHP array literal. Input deeper than that should be rejected with a clear error and position.

Today the reader loop in Reader calls readValue and, when a value opens a container, pushes a frame onto stack with no bound. A JSON document of 100,000 brackets is small, but pretty-printing it writes indentation that grows with each level, so the output is roughly quadratic in the input size. The PHP array reader already caps depth at kMaxArrayDepth, so I'll include php_array.h and reuse that constant. A separate JSON limit would let the two readers drift apart. Right after readValue reports that it opened a container, I check stack.size() against the limit and fail with "The JSON nests more than 1,000 levels deep" at at_ - 1, which is the opening bracket.

Objects and arrays both count, because the check runs before the object/array split. The header comment needs to mention the limit. The existing round-trip test of 200,000-deep JSON can no longer pass, so it should be rebuilt from serialized input. New tests should pin down that 1000 levels succeed and 1001 fail at the expected position, with leading whitespace shifting that position by one.